Project files declare UTF-8, but the loader accepts whatever bytes a text element holds. A channel setting such as the COM port name with broken encoding is shown garbled and then written back unchanged when the project is saved. Loading should refuse such a file and name the element whose text is not valid UTF-8. Separately, some callers need text keys ordered without regard to letter case, in the same way the existing case-insensitive equality compares them, and there is no helper for that yet.

The string helpers in this file already have EqualsNoCase, which folds ASCII A–Z to lower case byte by byte and compares. There is nothing that orders strings that way, and nothing that checks whether a string is well-formed UTF-8. The device loader is going to check each child text of a communication_channel and throw "Invalid %s (not UTF-8 text)", so it needs a strict validator here.

For the ordering I add a comparator, TLessNoCase, that uses the same folding as EqualsNoCase so the two never disagree. It compares folded bytes as unsigned char, so bytes above 0x7F sort after ASCII. If one string is a prefix of the other, the shorter one sorts first. For validation I decode each sequence instead of only checking lead and continuation bit patterns. A loose check would accept overlong forms, surrogates and code points above 0x10FFFF. I take the length from the lead byte and refuse the other lead forms, including stray continuation bytes and 0xF8 and above. I refuse a sequence cut off by the end of the buffer before I read past it. Then I require every following byte to be 10xxxxxx and check the built code point against the minimum for its length, 0x10FFFF, and the D800–DFFF range. I need <algorithm> for std::min and <cstdint> for uint32_t.

Tests should cover the following for the validator: plain ASCII, valid 2-, 3- and 4-byte characters, a truncated tail, a lone continuation byte, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), and F4 90 80 80. For the comparator, check case-only differences in both directions and prefix ordering. A loader test should confirm that a bad channel text is refused with the element's name.